The benchmark's conv512_block1_vs_block64 ratio is not trustworthy. It divides the block-1 median by the block-64 median, but those two medians come from separate iterations of the block-size sweep, taken at different times. Drift between the runs ends up in the ratio. The figure should compare the two block sizes under the same conditions, so that it reflects the real per-sample cost of tiny blocks.

Right now ConvolutionFigures loops over block sizes 1, 32, 64, 256 and 1024. Each iteration builds its own ConvolutionChain and gets its own median timings in ns. The loop saves ns[0] into block1 when block is 1 and into block64 when block is 64. After the loop, the ratio is reported as block1 / block64. The two numbers come from separate MedianNanoseconds calls that run at different moments. Frequency scaling, cache state or background load can shift one and not the other. The other ratio here, conv512_vs_zita_64, is already computed from entries of a single ns vector, so its parts are measured together.

So I'll drop the two accumulators and leave the sweep's per-block reports alone. After the loop I'll build two fresh chains, single and sixtyFour, load the same impulse into both, and wrap each with ChainProcess. Both lambdas go into one MedianNanoseconds call with 21 and 2000 as its arguments, so the measurements are taken side by side. Both walk the kSignal noise input: one calls one sample at a time, the other steps in blocks of 64. I should check that kSignal is a multiple of 64, because otherwise the last block reads and writes past the ends of input and output. Block 1 spends much of its time on per-call overhead, such as the tiny appends in BlockQueue. That makes it a good target for the single-sample fast path there, and this ratio is how that work gets tracked.